Large databanks are now written with the deflate work shared among threads. The data is compressed in pieces side by side and joined into one zip entry. The interop test that checks our archives against unzip and Python's zipfile only covers the single-stream path. Nothing shows that an entry written in shared pieces is still a valid archive to outside tools. I want that test to cover entries written the way a save writes a large one. The sizes should fall around every piece, round of pieces and 32 KB dictionary boundary, so a bad join or a trailing piece that outside readers reject shows up.

Today the interop test loops over a handful of sizes (0, 1, 100, 19280, 300000). For each one it runs the probe with the fixed command "zip-pack" on a generated text file and checks the result. It checks that unzip -t accepts the archive and that Python reports the name bank.xdb2, method 8 and the right size. It also checks that the file length equals the local header, name, compressed data, central record, name and end record, and that unzip -p gives the text back. Every archive it produces comes from one deflate stream. The path that saves now use for large entries, with pieces deflated in parallel, primed from the preceding bytes and flushed to a byte boundary, never reaches an outside reader here.

The risk in that path is at the joins. A piece that ends without a byte-aligned empty block would leave bits that don't line up. So would a last piece that fails to set the final-block bit, or a piece primed with the wrong window. Our own inflater might accept any of these while unzip or zipfile would not. So the check has to run through the external tools, not only our unit tests.

I'll turn the loop into a list of cases, each a size plus the probe command words that come before the file arguments. The original five sizes stay on "zip-pack". The shared cases use the probe's "zip-pack-shared" command with 3 shares and a piece size of 40000 bytes, so a round is three pieces. I'm assuming the probe gets that command alongside this; it still needs checking. The sizes are 0 and 1, plus one byte below, at and above several edges: one, two, three, four and six pieces, 32768, and three pieces plus 32768. Those edges cover a partial round, an exact round, a round and a piece, and the point where the dictionary reaches back into the previous round. Empty input matters because the shared writer then has to emit a valid empty stream. A SCOPED_TRACE with the size and command makes a failure readable.

Everything else stays the same for each case: the unzip -t result, the name, method and size that Python reports, the exact archive length, and the unzip -p round trip. The layout check matters most. It shows the joined stream has no stray bytes and that the header's compressed size matches. The local variable `c` would now clash with the loop's `Case` variable, so I'll rename it to `compressed`, and add the `<vector>` include.

Related tests elsewhere cover our own inflation of the joined stream: matching CRC-32 and sizes, back-references across pieces, and a full databank of 200,000 records checked with unzip. This test's share is compatibility with outside readers at the boundary sizes.